When a syslog holds a line that is many megabytes long, the event grid, its tooltips, the status bar and the details window try to show that whole message, so the text is laid out at full size. Shown texts should be bounded and visibly cut. Find and copying the event should still use the whole message.

Today `EventTableModel::data` answers both DisplayRole and ToolTipRole with `cellText(row, col)`, the full text. For a message of tens of megabytes, the view and the tooltip receive the whole string, and probably so does any other caller that just wants something to show. I want a separate path for showing: a `displayText` that bounds the result with `logtext::displayCut`. When a cell has text set one by one in `cells_`, I cut that stored text. Otherwise I ask `table_->cellText` for at most `kDisplayLimit + 1` bytes and convert with `fromAnsi`. That is one byte per character, and the one extra byte is what lets `displayCut` see that the text was longer and add the cut mark. This way the full line is never converted just to be thrown away.

`cellText` itself stays full-length, so find and copy keep working on the whole line. The status bar double-click should switch to `displayText`, and the details window needs the same cut, with the uncut message kept for copying. The test should check that both roles stay within limit plus mark and end with the mark, that the status panels are bounded, that find still reaches a word at the very end, and that the copy holds everything.